The database pool blocks the calling thread while it waits for a free connection and then runs SQLite work on that same thread. Record commands from the page therefore hold whatever thread serves the call until the query ends. I want a way to borrow a pooled connection without blocking the caller: the query runs elsewhere and the answer is sent when it is ready. The pool must keep its connection limit, serve waiters in arrival order, and keep its wait limit. The existing blocking query methods must still work, and no thread may outlive its connection.

Today `PoolState::acquire` takes a ticket, pushes it onto `m_queue` and sleeps on `m_changed` until its ticket is first and either an idle connection or a free slot exists. It gives up with `pool_timed_out` at the deadline. The connection is then checked with `is_healthy`, or opened with `Connection::open`, on the caller's thread. All statement work happens there too, through `run_statement`, `bind_parameters` and `step_to_end`. Every caller of the pool is blocked both while it waits for a connection and while SQLite runs.

The cause is that the pool and the connection both assume the caller's thread. A non-blocking API cannot be added on top of a condition variable. Spawning a task per query would only move the blocking elsewhere. I give each connection its own thread, a `ConnectionWorker`, which opens, checks, uses and closes that connection. I replace the ticket queue with a deque of waiters, each holding a callback and a steady timer on the async runtime. `lend` either serves the callback at once or queues it. `release` and `give_up_slot` pass a connection or a free slot straight to the first waiter instead of notifying. That gives an invariant: waiters exist only while nothing is idle and no slot is free, so arrival order is kept without tickets. `Lease` becomes public so that a callback can hold the connection and give it back early. The blocking methods stay, written once through a promise and future in `run_and_wait`. It gives the lease back before it sets the value, so the connection is back in the pool when the caller resumes, and it rethrows whatever the work throws.

There are several edge cases. If the system cannot start a thread, `std::system_error` is caught, the slot is given up and the callback gets an Io error. If an idle connection is past its limits, it is closed and a new one opened in the same slot. If it fails its health check on its own thread, the same happens. If it fails to open, its slot passes to the next waiter. The timer races with being served. `take_first_waiter` cancels the timer under the lock, and `time_out` returns quietly if the waiter is no longer in the deque. The timer holds the state only weakly, so a dropped pool is not kept alive. In `close_expired` I declare the `expired` vector before the lock guard, so the connections close after the lock is let go.

One subtle path is a lease given back past `max_lifetime`. The worker is then destroyed from inside its own job. `ConnectionWorker` must handle that case, probably by detaching or by ending after the current job, and I still need to check it. Calling the blocking methods from a connection's own thread while the pool is full would probably deadlock, so that thread should avoid the blocking methods.

Other code has to follow. The statement helpers move out of this file as free functions taking a `Connection&` (`fetch_all_rows`, `fetch_optional_row`, `fetch_one_scalar`, `execute_statement`, `execute_script`). A record command's statement now takes a connection. `run_record_command` calls `pool.lend` and answers the reply from the callback after calling `give_back`. `DatabasePool::open` checks the first connection through `run_and_wait`. The pool tests' `eventually` helper moves to a shared header, because callbacks now finish on other threads.

Tests should pin down that each open connection adds exactly one thread. They should also show that the thread ends whichever way the connection closes: with the pool, when idle too long, or when past its lifetime at give-back. The existing checks on arrival order, the wait limit and the connection count should still pass unchanged.